The painter code does not match the project's formatting rules. The palette colour constants have a space before their brace initialisers. Long function declarations and calls, such as Painter::caption and the juce::ColourGradient constructors, are wrapped by hand at arbitrary points. A few lambdas are laid out unlike the rest of the code. Running the formatter leaves diffs in these files, which clutters real reviews. The sources should match the formatter's output exactly, with no change in behaviour.

The header declares the Palette colours in the form `const juce::Colour panel { 0xff171227 };`. The formatter's style wants no space before a braced initialiser, so these become `panel{ ... }`. The `caption` declaration, with its defaulted height, colour and justification, is split across two lines with a hand-aligned continuation. The configured column limit evidently allows much longer lines, so the formatter joins it onto one line. Nothing semantic changes. The default arguments stay the same: 11.0f, Palette::caption and Justification::centred. The `captionFont` and `captionBelow` declarations are already in the expected form and stay as they are.

Reformatting only the header would leave the tree inconsistent. I rerun the formatter across the painter sources and the files that call it as well. That rejoins the caption definition, the ColourGradient constructors in groupPanel, controlWell, drawRoundButton, slab and drawKeyboard, and the multi-line Painter::caption calls in drawEditorFrame. It also moves some lambda closers, for example putting `});` on the same line as the last statement in wordButton and iconButton, and breaking the `isBlack` lambda body onto its own line. I accept the formatter's output as it is and make no manual tweaks, so a second run produces no diff. There is nothing to unit test. The check is that the build is unchanged, that the rendered pictures come out identical, and that running the formatter again leaves the files untouched.